The effect menu items and "全部特效" currently do nothing: the handlers are empty stubs. Choosing an effect should open its preview dialog. When the operator accepts, the effect should be applied to the page image, or only to the selection if there is one, undoably, and the page saved. Accepting the contrast dialog should also update the quick-contrast settings.

Right now `effect(int)` and `allEffects()` in CorrectionCommands are inline empty bodies. The menu is wired, but nothing happens. `previewsLog()` exists but nothing fills `m_previewsLog`. I want one private helper that both commands share. It clears the log, builds a request from the view's image and selection, runs the preview dialog and, on acceptance, takes the undo copy before replacing the image. That matches `undo()` and the quarter turns, which keep their copy in the same store. `effect` maps the tag through `effectForTag` and does nothing when the tag has no mapping. The comment marks tag 11 and anything outside 0 to 13 that way. `allEffects` passes the all-effects page with a resizable dialog, so the helper takes a vector of effect ids plus a resizable flag.

The awkward case is tag 0. There I parse the accepted log into `m_autoContrast`/`m_autoBright`. If the log is unreadable, the image has already changed, so I still store the page and rethrow afterwards. Tests should pin down several things. A cancelled dialog leaves the image, the undo copy and the store untouched and the log empty. An unmapped tag opens no dialog. Acceptance with a selection changes only that region. An unreadable tag-0 log still stores the page and then throws.